A pvw_in arm that comes after its vid_in picture has already ended is still paired with that finished picture. The core keeps its last completed unit around so the preview can scale it late, even after the picture is over. That makes the pairing rules harder to follow and lets a preview reach back to a stale picture. The pairing should only ever cover vid_in arms that are still in hand. A pvw_in arm that follows none of those should take the first picture that begins after it, as vid_in does.

Today capture_core copies each finished unit into `retired` in run(). unit_of_arm can return that copy, and latest_arm falls back to its serial. So after vid_in completes, its latest_arm stays nonzero, and a pvw_in arm made afterwards treats it as the arm it follows. cancel() and input_changed() each have to clear `retired` so it never leaks across a stop or a new input. I want to drop the retained unit entirely. latest_arm then reports only pending or current, and unit_of_arm looks only at units still in hand. The reset calls in cancel and input_changed go away with it. The alternative is to keep `retired` but age it out after some time. That would add yet another rule about how long an ended picture counts, which is exactly the complexity I'm removing.

The units_changed hook also needs tightening. arm() currently calls it unconditionally. The new meaning is "one completed, or was abandoned", so arm() should call it only when a new arm replaces an existing pending unit, since that one is abandoned. Completion in run() and cancel() already report their changes. The header comments on the core and on the partner rule need rewording to match. The existing test, a_preview_armed_after_its_picture_ended_scales_that_picture, asserts the old behaviour, so it has to go. Ideally a test should pin that a late preview arm no longer copies the ended picture.